The tests for the serial device picker work, but they are long and hard to read. The link test's table records only which link should exist at the end. The test body then rebuilds the folder by parsing words and checks the result through several separate loops, so a reader cannot see what the folder should hold afterwards. The other tests carry similar bulk. I want each case to state the whole folder, before and after, in one readable line, and the remaining tests made shorter. Coverage must not weaken, including the check that no temporary link is left behind.

Today `dowiazanie_data` describes each case with four columns. "przed" is a list of words like "link com3" or "plik com3". A flag says whether the device is missing. Two more columns give the name of the link expected afterwards and a fragment of the refusal. The body creates a file "stare" inside the same folder, builds the listed entries, and uses a pseudo-terminal as the new device. It then assembles an expected directory listing by hand. After that it checks the link target, and in a second pass over "przed" it checks the untouched links and the file contents. The real expectation is spread across three places, and "folder kept" only works because the loop's final `else` treats "folder" as a directory.

My plan is to describe a folder's state as a single string and compare that string. A small helper, `stan`, lists every entry, including hidden and system ones. Each entry becomes "name->target" for a link, "name/" for a folder, or "name=content" for a readable file. The list is sorted and joined by commas. Each row can then give "przed" and "po" in the same notation, and the test ends with one `QCOMPARE(stan(folder), po)`. That one comparison also proves no temporary link remains, because any extra entry would appear in the string.

To make link targets comparable by name, the devices live in a second temporary directory. "stare" is the old device and "nowe" the new one, and `stan` prints only the target's file name. A pseudo-terminal isn't needed here, since `DowiazPort` is only asked to link to a path. The "device gone" case becomes a marker, "-nowe", in "przed", meaning "nowe" is not created. The string sort is case-sensitive, so "COM3" sorts before "com3". Likewise "com3->nowe" sorts before "com30->stare", because '-' sorts below '0'. I must write the expected strings in that order. `utworz` loses its default content, so every call states what it writes, and it now also verifies the number of bytes written.

The remaining tests move inline into the class and get shorter. In the permission test, the child writes its refusal to the pipe and exits with 3 when it cannot drop root. The parent reads once into a 1024-byte buffer and waits. The folder permission flags become one combined value. In `nazwyById` I keep one by-id link and check the list's size, order and descriptions directly, dropping the ACM device. In `listaWOknie` the request count is checked after the port change but before the menu opens. The link check runs after the failed "Inne urządzenie..." pick, so it also confirms the refusal left com4 alone.

Some assertions drop out: the com4 check right after the first pick, the empty `nieoczekiwane` check, and the separate ACM entry. I accept that, but I should confirm that what remains still pins the behaviour worth keeping. The refusal still has to name the dialout group and the device path. No com1 link may appear. The upper-case spelling must be reused.

The link test must pin down several outcomes for each case. A fresh link or a replaced link points to "nowe". A neighbouring com30 link is untouched. A plain file keeps its content, and a folder stays a folder. Two spellings of the same port are refused. A missing device is refused and leaves the old link in place. In every case the folder must contain exactly what "po" says.